Graphic (non-windowed) controls ignore their own Cursor and Hint. Hovering over one leaves the host window's pointer and tooltip unchanged. The pointer and hint should follow whichever control is under the mouse, with ParentShowHint respected, so that graphic controls behave like windowed ones.

Today the hint setters, setShowHint and setParentShowHint only store fields. setCursor stores m_cursor too, and the only time a cursor reaches the native window is when TWinControl::handle() creates it and copies cursor() once. A graphic child has no handle of its own, so its cursor and hint never reach the screen. The window controller already tracks m_hover in handleMouseMove and handleMouseLeave. I plan to add a private updatePointer on TWinControl that reads the hovered child, or the control itself if none is hovered. It applies that source's cursor, falling back to the window's own cursor when the source's is crDefault. It also applies that source's hint, but only when ShowHint is effective.

ParentShowHint needs a recursive effectiveShowHint, so that a shape on a form with ShowHint on still shows its hint. This also means WindowHandle needs a setToolTip, with a Qt implementation. updatePointer must run when the hover changes, when the mouse leaves, when the handle is created, and whenever cursor or hint settings change on the control or on its parent. The easiest route is for every setter to go through setCursor, which refreshes both. The test should check that the pointer and tooltip follow a shape on hover and reset to the arrow cursor and an empty tooltip on leave.